Asking whether a trunk is linked to an intercom should say no when the intercom index equals the configured intercom count, because no intercom record exists at that index. Today that boundary case is probably accepted as a real intercom, even though the index names nothing.

The search test already covers trunk 6 linked to intercom 2 and rejects the indices -1 and 255. It never tries the first index past the end, which is where an off-by-one would hide. My guess is that the range check in IsTrunkLinkedToIcom, or a helper it uses, compares the index against m_wNumIntercoms with "at most" instead of "less than". An endpoint pointing at intercom m_wNumIntercoms would then count as linked, and the code may read one slot past the intercom records. I will look at that comparison and make the valid range strictly below the count. Clamping the endpoint value when it is stored is not the right answer: the query must stay correct whatever an endpoint holds.

The test sets trunk 7's end 1 to CAssign(count, 0, 3) and expects IsTrunkLinkedToIcom(7, count) to be false. That exercises the exact boundary, alongside the existing -1 and 255 cases. The count is cast to BYTE to build the assignment, so I should confirm the fixture's intercom count fits in a byte; otherwise the endpoint would name a different intercom and the test would not check the boundary. The trunk-6 expectations and the GetTrunkValue check that follows must keep passing.